The backward (adjoint) kernels are only checked against the reference on small random cases and on one long-row case, so whole classes of PML layer layouts go untested. Rows long enough to have a middle between the two z layers, a single z layer, the two layers of one axis overlapping, faces with no layer, axes of only three nodes, and rows longer than one material-gradient block can all hide mismatches. I want the backward results checked against the reference on such geometries, for every instruction set the CPU runs and with one and two threads, down to signed zeros.

Today the backward tests draw small random grids, and one test also runs long rows under every instruction set. Random small cases almost never give a z extent large enough to leave rows with a middle part outside both z layers. They also rarely give a grid where only one z layer exists, where the low and high layers of an axis overlap, where a face has width 0, or where an axis has only three nodes. They never give rows longer than the blocks the material-gradient phase works in. Each of these is a separate branch in how the kernels split a row into layer and interior pieces, so a bug in one would pass unseen.

I will pin these shapes down as a small fixed table of grids with explicit six-entry PML widths, one low and one high per axis. One grid has long rows and an unlined y face. One has only a high z layer. One has widths that sum past the extent on every axis, for example 20 and 21 on an nz of 40. One is 3 by 4 by 3. One has nz of 530 for multi-block rows. A table reads better than trying to bias the random generator toward these shapes, and it guarantees each case runs every time.

For each grid I start from a random case of the current order, then override the extents, set nt to 3, and copy the widths in. The source and receiver positions must be redrawn inside the new grid. The materials and the per-face profiles must be cleared and regenerated for the new sizes. The wavelet has to be resized to n_src times nt, and I simply use 0.5. I randomise the E fields before the forward run so it produces nonzero snapshots.

The key point is the starting adjoint state. If the adjoint fields and PML memories began at zero, a layer term that is skipped or wrongly indexed would often still produce zero in the first steps and match. So I fill the adjoint E, H, psi memories and residual with random values, and turn roughly one element in twenty into -0. A kernel that writes +0 where the reference keeps -0 then shows up, assuming compare_backward compares bit-exactly, which I should confirm. Three steps are enough to carry these values through every term without making the long grid slow.

The reference runs once per grid on a copy of the start state. The library then runs from the same start under the generic, AVX2 and AVX-512 paths where cpu_runs allows, each with one and two OpenMP threads, so the split of rows across threads also varies. I use ASSERT_EQ with a message naming the ISA, thread count, grid and widths, so the first failure stops the test and says exactly which geometry broke. The test reuses the existing order parameter, 2, 4 and 8, with a seed of 4000 plus the order so each order sees its own fixed data.

The material-gradient and snapshot loops decode stored halves through decode_half_flat, and its subnormal path multiplies by a float power of two. A compiler may not want to speculate that float operation inside a vectorised select. I will rewrite the subnormal case with integer comparisons to find the leading bit, so vector loops stay branch-free. I will also add a format test that decodes all 65536 half patterns through an omp simd loop and compares bits with decode_half. The test file needs algorithm for std::copy.